The run driver class exposes nearly everything it has: its settings, course record, run report, both catalogues, and every job and writer step are public. Tests and the batch front end reach straight into it. Tests seed the report directly, and the batch summary calls the run back to learn the install folder and patch log path. As a result, nothing stops outside code from changing run state partway through a run.

The run should be driven only through its small intended surface: run the selected job, clear the report, and read a summary. That summary should carry everything the batch summary line needs. Behaviour and log output must stay as they are.

Right now `QuarvelRun` holds its state in plain public members: `settings`, `record`, `report`, `descriptionCatalogue` and `vodCatalogue`. It also publishes the catalogue loaders, `ConvertSpreadsheet`, `PrepareVodPackageFolders`, `WalkCourseFolder`, `BuildVodPackages` and the individual writers. `RunSelectedJob` and its three job methods work directly on those members. The batch code's `SummaryLine` takes the whole run so it can call `Summary()`, `PatchLogPath()` and `GetInstallFolder()`. The test fixture writes `run.report.updatedList` before running, so it can check the log text. That makes the class's real contract everything, and the run's invariants cannot be protected.

I plan to shrink the public part to `RunSelectedJob`, `Summary` and a way to empty the report, which is what the main window does before a run. Everything else moves under `private`, and the state members get the `m_` prefix the class already uses for `m_ui`, `m_files` and `m_clock`. Making the members private alone would leave the class carrying a lot of unrelated work. So I will move the self-contained pieces out instead of just hiding them. The description catalogue becomes its own lookup object that loads from an install folder it is handed. The spreadsheet conversion becomes a free function taking the install folder. Preparing the "vod packages" subfolders becomes a free function taking the `BundleFiles` and the starting folder. None of these needs the run; they only need the folder and the file writer. The walk and VOD builder stay as private steps, `PatchCourseBundles` and `BuildPackagesFrom`. The old `copyVideo` argument was always `false` from this call site, so I am dropping it.

For the batch front end, rather than keeping `GetInstallFolder` and `PatchLogPath` public just for the summary line, I will put the install folder and patch log path into `RunSummary`. The summary line then needs only a `const RunSummary&`. Both fields are empty before the install folder is known, and the comment should say so. I still need to check that `Summary()` fills them from the per-run cached value, not by rereading the store.

With the folder preparation moved out, `RunMainJob` keeps the `ConfineTo` call that limits writes to the starting folder, and the `Commit`, around the call. That way the confinement is decided where the job is chosen, not inside a reusable helper. The helper must keep its rule: a subfolder whose `xml/interface.xml` exists, even if unreadable, is left alone, and only a missing file is created. Once that moves out, this file no longer uses `MinimalInterfaceFile` or `std::ignore`. Its includes therefore change to the new preparation and spreadsheet headers, and the settings-file and tuple headers go.

Other places need to follow. The header moves and renames its members. The catalogue lookups get their own headers in place of the combined catalogues and conversion headers. The batch summary changes its signature. Anything else that touched `run.report`, `run.settings` or the writer methods directly still needs a look across the project.

The tests can no longer preset the report. The main-job log test should instead create a real course bundle under a folder named "50%". The dated section then lists that bundle's actual xml path, which still pins down that a percent sign passes into the log unformatted. The second run should still append a section without a second byte-order mark. Because the install folder and store are now read through private paths, I also want a test showing the store is read once per run. In it, a user hook rewrites the xAPI host in the store during progress reporting, and both bundles' `tincan.xml` must still carry the host that was read first.